Every value a simulation holds sits in one flat set of public fields on the simulation class. Anything, whether UI code, file code or tests, can write any of them directly, which skips the value rules and means a person's edits are not booked in the energy ledger. Nothing shows which group a value belongs to either. The state should be organised into named parts (atoms, types, clock, forces, box, outputs and so on), kept private, and changed only through the simulation's own rules. Tests should read it through a read-only view. The physics and the outputs it produces must not change.

This file holds the output side of a step. calculateAllOutputs ends by deciding whether to rebuild the histogram, which it does on the last step of a display or whenever the record kind is not instant. sumOverAtoms adds up per-atom kinetic, potential and total energies and squared speeds into per-type slots and the all-atoms slot, then sets the relative energy drift. calculateAreaVolumePressureTemperature derives volume and area from the box half-width and, when the piston is used, its position. It then gets pressure from the momentum totals and temperature from kinetic energy per atom. calculateTCFractions picks the new and old weights for each record kind, and calculateTCOutputs folds the fresh values into the running averages. The remaining functions count speeds into bins, reset the averages, or seed them from the measured state.

All of this uses bare member names such as number, KEnergy, halfWidth, timeStep, xmax and tdE. That works only because the simulation inherits one flat data struct whose fields are public. Once the state is regrouped into named parts and held privately behind the simulation, none of these names resolve any more. Each has to be reached through the part it now lives in. Per-atom arrays and counts go through atoms, box geometry through box, the time step and iteration count through clock, the histogram range through display, the energy drift through conservation, and every measured or averaged output through outputs.

I could have kept the bare names by adding using-declarations or local reference aliases at the top of each function. That would shrink the edit but hide exactly what the regrouping is meant to expose. Writing the part prefix at each use makes it plain which groups each function touches. The output code reads atoms, box, clock and display, and it writes only outputs plus conservation.tdEPercent. That makes a later split easy to judge. The private inheritance still lets these member functions use the parts directly, with no accessors needed inside the class, so the prefix is the whole cost.

The arithmetic has to stay exactly as it is, expression for expression. The zero-count guards on the per-type and all-atoms averages and temperatures, the piston branch for volume and area, and the cap on accumulated records all carry over unchanged. So do the reset of record to 0, the averagesStarts increments, and the keep-known rule in startAveragesFromState, which replaces non-finite averages. speedBins still gets the velocities, the count and display.xmax. Nothing about the order of evaluation changes, so results should be bit-identical.

Other code moves with this. The class header drops the public data struct in favour of the private parts and re-exports the size constants from the model limits. Initialisation writes through the parts. Code outside the class, tests first, can no longer poke fields. The engine tests need setters for the engine kind and thread count, a getter for the fast engine, and a const state() view for comparing fields. Other places that wrote fields directly still need a look, to route them through rules that apply the value rules and the ledger.

The tests should pin down that nothing numeric moved. That means the existing engine comparisons, which check field by field with sameBits across engine kinds, threads, kernels and layouts, now going through state(). It would also help to check that instant recording only rebuilds the histogram on the last step of a display, and that averaged recording rebuilds it every step.